The console tool's entry point still builds its turntable from the old `LxKalveraTurntableControl` class and header. The SDK's public controller now goes by a new name, so the tool should use that name. It is meant to drive the table through the public controller only, exactly as any client would.

Right now main parses the command line and returns early if the status is non-negative. Otherwise it builds an `LxKalveraTurntableControl`, which it calls `control`. It hands that to `runConsoleDialogue` along with `std::cin`, `std::cout`, a 10 ms polling interval and `options.chipClockedStepTrains`. The controller type has been renamed in the SDK, so this file has to include the new header and construct the new type.

I'm naming the local variable `table` so the code reads like the comment about looking at a turning table. I'm not adding a typedef or alias that keeps the old name alive. Clients should see one public controller name, and this tool is supposed to be an ordinary client. The rest of main stays the same: the early return, the 10 ms interval and the options it forwards.

Still to check: `runConsoleDialogue`'s signature in `ConsoleDialogue.h` needs to accept the renamed type. Any tests or build files that mention the old header probably need the same update. A build, plus a dialogue test using a scripted stdin, should confirm the behaviour hasn't changed.